Opening the race window can freeze the whole program for several seconds. To decide whether the "Réponse parlée" box can be used, the window asks the speech server for a French voice, and a server that is slow to start or never answers blocks the interface. The window should appear at once. The box should become usable or be greyed out with its reason once the voice question is settled.

Today makeWindow calls m_services.speech.available() synchronously. In QtSpeech that starts the QTextToSpeech engine lazily, and waits for it, on the GUI thread. That wait is the freeze. The speech side now talks to the server from its own thread and offers find(callback), which reports when the answer is known. So in makeWindow I disable spokenAnswer and give it a tooltip saying a French voice is being looked for. Then I call find with a lambda holding a QPointer to the controller, because the controller may be destroyed before the server answers. The lambda calls a new findVoice. That method returns if m_window is gone, for example after the window is closed and abandoned. Otherwise it enables the box when a voice is available and clears the tooltip, or shows unavailableReason(). I chose not to poll available() or connect to engine signals here, because that would pull Qt speech details back into the controller.

The header needs findVoice declared. The existing test that compares the box's enabled state and tooltip must switch to QTRY_COMPARE, since the result now arrives asynchronously. It should pin down both cases: a voice is found, and the reason is shown when none is.